The motion search's worker thread calls the pane's SeekTo, and through it reaches into a channel's record. That record's day lists are changed on the user-interface thread when items are added or days are cleared. Nothing keeps the two threads apart, so a seek running during a reload can walk a list while it is being rebuilt and read freed or recycled nodes. Any thread should be able to look up a recording item at a time, the item before or after one, or a whole day's items, and get a consistent answer.

Right now ChannelRecord keeps its items in per-day NodeLists. AddItem links new nodes into those lists, and ClearDays pops every node back onto the free_ list. The readers FindItemAt and FindDayHead hand out raw ListNode pointers into those lists. That is fine on the GUI thread, but SeekTo is documented as callable from the motion search's worker, and it probably ends up in FindItemAt and then walks Next/Prev. If ClearDays runs at the same time, that node can be back on free_ and reused by AddItem before the worker reads it.

I'll give the record a mutable std::mutex and take it in AddItem and ClearDays, so every change to the lists happens under the lock. Locking the existing pointer-returning lookups does not fix anything, because the pointer escapes the lock. So for other threads I add ItemAt, Adjacent and DayItems, which hold the lock only while they walk and return copies: a std::optional<RecordItem> or a std::vector. RecordItem is a fixed-size 228-byte struct, so copying it is cheap enough. The GUI thread can keep walking nodes directly, because it is the only thread that changes the lists. I'll document that rule in the header.

Adjacent cannot take a node, because the node may be gone by the time the caller asks. Instead it takes the item the caller last copied. It looks in that item's day for the entry with the same begin second and returns the next item (direction 1) or the previous one (otherwise). If that entry has gone, or has no neighbour, it returns nothing. A shared static CopyOf turns a null node into nullopt.

SeekTo and its callers in the play area still need to move over to these copies. Tests should check that ItemAt matches FindItemAt, that Adjacent gives the right neighbour and nullopt at the ends and after ClearDays, and that DayItems comes back in list order. A stress test could call AddItem and ClearDays on one thread while another calls ItemAt.